Users can open a DPS graph and a Doomsday test from the File menu. There is no way to open a capacitor and heat graph window, although users need one to see how a fit's capacitor and heat behave. A File menu entry, "New Capacitor and Heat Graph", should open such a window.

In createMenus the File menu actions are wired to slots: File_NewSetupsWindow, File_DPSGraph and File_DDCalc each go to their click handler, and Exit closes the window. Each menu item comes from the MainMenuItem enum and the kEntries table. A new window needs three things: an enum value placed between File_DPSGraph and File_DDCalc, a row in kEntries (the array size goes from 16 to 17) with no shortcut, and a slot, File_CapHeatGraphClick. The slot follows the DPS graph pattern. It checks session_.ready() and then calls addToolWindow with a new TForm_CapHeatGraph. For now it reuses the DPS graph icon.

The last piece is a single connect line in createMenus, placed next to the DPS graph one so the wiring keeps the menu order. A test should check that the action exists under File and that triggering it opens a tool window only when the session is ready.